Every scene's test file defines its own copy of the helper that builds a golden transcript from a list of answers, with draws and pauses. The copies have already drifted, with different comments, parameters and defaults. Tests should share one definition so transcripts are built the same way everywhere.

The blacksmith test file has an anonymous-namespace `answered` that takes a name, a `SceneRun`, a `Prepare`, a list of words, draws defaulting to empty, and `pausesEach` defaulting to 6. It wraps `answers(words, pausesEach)` into a `Transcript`. The theatre, vendors and Polished Pint files hold the same body. The shrimp and circus camp files hold a version without `pausesEach` that calls `answers(words)`. Circus camp also has a `typed` helper. I'm moving `answered` into the shared golden-transcripts support, declared in its header with the defaults and defined in the .cpp, which now includes the players header for `answers`. That header probably declares `answers`.

In this file I just delete the local copy. Its calls keep compiling because the header is probably already included here. The shared signature keeps `pausesEach = 6`. The shrimp and circus callers that never passed it are only unchanged if `answers` itself also defaults to 6, and that needs a look. Rather than share `typed` as well, circus camp can build those cases with `Transcript` directly. Since the goldens compare byte for byte, any change in pauses would make them fail. Re-running the existing transcript tests without updating the goldens is the test.